The Save dialog lines up its OK and Cancel buttons by hand in a fixed left-to-right order. Other desktop applications order and space these buttons the way the platform's conventions say, so this dialog looks and behaves out of place. The buttons should follow the native layout on each platform.

Today the Save constructor builds a QHBoxLayout, adds a stretch, then OK and then Cancel, and places that layout in row 5 of the grid across both columns. That hard-codes the order and alignment. On platforms whose convention puts the affirmative button last, or spaces the buttons differently, the dialog ends up backwards or odd. I'll swap the hand-built row for a QDialogButtonBox that owns the existing OK and Cancel buttons with AcceptRole and RejectRole. The box then picks the native order and alignment itself. It keeps the same grid slot, row 5 across two columns, and the QHBoxLayout include can go.

I'm keeping the existing OK and Cancel push buttons rather than switching to the box's standard buttons. That way their text and whatever signal connections the constructor already makes stay untouched. I'm also not wiring the box's accepted or rejected signals, because that would run the handlers twice. AddProg, Config, SelectDUN and SoundChooser get the same treatment so every dialog matches. A quick check should confirm that clicking OK and Cancel still triggers each handler exactly once.